The test suites each pick their own timeout for waiting on something that must eventually happen, and each write their own polling loops. In the libusb backend tests the figures are 5 s in runEventsUntil and 2 s in the cross-thread completion test. Elsewhere waits use 10 s or 5 s. A slow or loaded machine can trip the short ones. Every test should share one wait length and one way of polling.

In the libusb backend tests, runEventsUntil sets its deadline at a hard-coded five seconds and drives libusb's event handling until done() holds. The test that completes a transfer on another thread polls transfer->inFlight() for two seconds, yielding between checks, and then asserts. The two-second figure is shorter than any in the neighbouring suites, so a slow CI machine can fail this file while the others still pass. The shared support header already provides olva_test::kWait and olva_test::eventually. The other suites are moving to them, so this file should include that header as well.

runEventsUntil has to keep its own loop, because it must pump libusb events between checks and cannot simply yield. So I only swap its deadline to kWait and update the comment. The in-flight loop is plain polling, so eventually can take it over directly. The ASSERT_TRUE keeps the round number and completion count in its message, so a failure still says where the test stopped. The test still needs every round to finish with the transfer out of flight and the completion total equal to kRounds.